The installation test for Firefox profiles says little about the Debian ESR case. Its profiles.ini carries a fixed install section name that has nothing to do with where the test tree puts Firefox. The cleaner could ignore the install section and still pass, or fall back to the wrong profile, and the test would not notice. I want the case to behave like a real install: the desktop entry starts an actual program, and the install section is named for that program's folder. The places database should also look like Firefox's own rather than a set of generic tables.

Today the Debian ESR case in FirefoxProfileFromProfilesIniInEveryInstallation writes a profiles.ini whose first section is the literal Install3B6073811A6ABF12, with Default=k2.default-esr. Beside it is a Profile1 marked Default=1 that points at a1.default, a stub holding only a small cookies file. The entry text comes from entryText and starts nothing real. The literal cannot match anything derived from this test's temporary tree, because that tree's path changes from run to run. So the case does not show that the profile is chosen through the install section. A fallback that happens to land on k2.default-esr would satisfy it just as well.

To make the install section count, the entry has to start a real executable, and the section name has to be the hash of that program's folder. In the ini text I use a "$" marker for this, next to the existing "@" marker for the absolute profiles folder. When "$" is present, I write a small shell script at usr/lib/firefox-esr/firefox-esr and chmod it 0755, so anything that checks whether the Exec target is runnable accepts it. I then replace the placeholder "Exec=x" in the entry copy with the script's path. The marker becomes the hash of usr/lib/firefox-esr, computed by the same routine the cleaner uses. The entry and ini texts become local copies, because the case table is const. Both the linked Flatpak path and the plain path now write the modified entry, and the "@" replacement still runs afterwards on the same ini string.

I considered writing a fixed expected hash into the test. That cannot work, because the folder lives under a temporary root. Calling the production hash does tie the test to that function: the test proves the lookup uses the hash, but not that the hash is right. Whether known values of the hash are pinned somewhere else still needs a look. The replacement of "Exec=x" also assumes that exact six-character text is in entryText's output. If that helper ever changes, find returns npos and the replace misbehaves, so the marker should stay limited to cases built from entryText.

The places database changes as well. It used to be a generic SQLite file with moz_historyvisits, moz_annos and moz_keywords. Now it is built by the browser-data helper, so it has Firefox's own shape. The shared BrowserFixture moves the same way, and the cleaning test no longer expects moz_keywords to be emptied. A database whose shape only resembles Firefox's would let deletions that depend on the real schema pass or fail for the wrong reason. In the Desktop deps, home is now taken from the home folder the struct keeps, instead of rebuilding tree.root() + "/home".

The shared BrowserFixture gets the same treatment. It now creates the executable ESR program, points the vendor entry at it, and names the install section by the hash of its folder. The other cases in this test keep their own ini texts untouched, because they carry no "$".

The test should pin three things for the Debian ESR case. The profile named by the matching install section is the one cleaned. The Default=1 stub a1.default keeps its cookies file. And the canary outside the home is never touched. The existing expectations on cookies, session files and caches below the chosen profile still apply.